The settings page's port combo box shows only COM names such as "COM1", so users cannot tell which device each entry refers to. The status lamp and the hardware-version field also carry no accessible names, so screen readers cannot announce them usefully. Both should be fixed.

Today the startUpConnectsAndIdentifies test checks that the first entry of the port combo (1001) is selected and that its text starts with "COM1". That alone does not tell a user which serial device the alias maps to. I want the entry to show the device path beside the COM name. The simulator's linkPath() is what COM1 stands for here, so the test can check that the current text contains it. Keeping the startsWith("COM1") check means the COM name stays first and the path follows it.

On accessibility, I'll give control 1007 the accessible name "connected" while the device is connected. I'll give 1009 the label-like name "HW-Version". The operation page gets the same treatment, naming fields by their row and column. The lamp's name probably needs to follow the connection state, so I should check the disconnected and red-lamp tests later. For now, the tests pin down the combo text and these two names after a successful start-up.